The payment-split and cash-received code keeps amounts as doubles at its public edges, while the split already works in whole cents inside. The cash dialog's due, received, change and missing are doubles. Its result carries raw cent counts. Each caller has to convert and round again, which risks cent-level drift and leaves each caller to round its own way. Callers should be able to read and pass exact money amounts end to end. The JSON-facing double accessors that existing consumers rely on should stay available.

Right now PaymentSplit holds m_total and m_shares as Money, but its only constructor takes a double. Its public getters hand back doubles too: totalAmount, shares, totalPaid and remaining. The sum of shares lives in a private paid(). CashAmount keeps due and paid as doubles. Every comparison goes through money::toCents, and change() and missing() rebuild a double by dividing by 100. CashReceived holds paidCents and changeCents as qint64. So the exact representation exists, but nothing outside can get at it.

I'll let PaymentSplit be built from Money. The double constructor stays and delegates through Money::fromDouble. I'll add totalMoney(), moneyShares() and a public paidMoney(), renamed from paid(), and keep the double accessors for JSON. CashAmount turns into Money throughout, so canConfirm, isExact, change and missing become plain Money comparisons and subtraction. The rounding through toCents goes away. CashReceived will carry Money paid and change in place of cent counts. An alternative would be to keep doubles and round at each caller, but that is exactly the duplication I want gone.

In setText, the explicit empty-text check can go if money::typedCents gives nothing for empty input. I should confirm that, since the test compares has_value against !typed.isEmpty(). Text holding no amount also resets paid. Callers that build CashAmount from a double, or that read paidCents/changeCents, need updating, and those still need a look across the project. The tests should pin down the change and missing values via toDouble. They should also check that "20,00" against 20.50 due cannot confirm, and that "50,5" gives 30.00 change.